Telling whether another program changed a tileset file relies today on a size and a 64-bit FNV-1a hash of its bytes. Two different contents can collide, and then an outside edit goes unnoticed and gets overwritten on save. The comparison should be exact.

FileSnapshot currently holds exists, readable, held, a size and a 64-bit FNV-1a hash. FileSnapshots::Of hashes the bytes, and operator== compares all of these fields. Equal size and hash stand in for equal contents, which holds only probably: two different files can collide. A hash also costs a pass over every byte on each load. I will keep the bytes themselves in the snapshot and compare them. The load already has the bytes in a string, so Of takes its string by value and moves it in. Keeping them then costs a move rather than a copy. A stronger hash would still be inexact and still need that pass. The memory cost is one extra copy of what the load read, and that seems acceptable for a table file.

The size field goes away. Callers that read size should use bytes.size() instead, and the header no longer needs cstdint. The Missing, unreadable and held snapshots get empty bytes. RememberFile should take its snapshot by value and move it, so the string is not copied along the way. Read passes a named local to Of, so it still copies there; that needs a look. Brace initialisers in tests change to the new four-field shape. Tests should pin down that a remembered snapshot's bytes.size() equals the bytes read, and that the compare cases still tell what another program did.